The new-conversion wizard freezes the window while it works. Looking for DVD drives, reading a picked disc folder, examining a chosen source file, opening the preview and checking the files before Start all run on the UI thread. A slow disc or a slow network path locks the whole program until the work ends. That work should move off the UI thread so the window stays responsive. The wizard's DVD tests must still show that a file that is no disc is refused without a scan, and that a disc is scanned once and its titles listed.

Today the DVD tests in this file count on the wizard doing its work synchronously. Switching the "pgcSource" tab to the disc page fills "cbbDvd" with drives. Setting the combo's index pops the file dialog, reads the picked folder and either shows "Can not open DVD" or scans it. All of this has finished by the time setCurrentIndex returns, so the test checks Errors(), the scanStarting spy, Items(discs) and currentIndex straight away. The PickDisc helper follows the same pattern.

The wizard is changing so that drive discovery and disc reading run in a pool thread, with the result posted back to the UI thread. Once that happens, every check made right after a UI action races the background job. The "Items" check might still see an empty list, or the error might not have been raised yet. So these tests have to wait for the wizard to go quiet before they check anything. The shared test helpers get a wait-until-idle function for this. It polls the wizard's Busy() state for up to 30000 ms, and ClickFinish also waits before it asserts Accepted. A fixed sleep would be flaky and slow, and waiting on a specific signal would tie each test to the internals of a particular job. Busy() covers every kind of work the wizard puts off the UI thread with a single check.

Where the waits go matters. One goes after switching to the disc tab, because the drive list is built asynchronously. Without it, the spy on scanStarting and the file-dialog answer might interleave with drive discovery, and the first Items check could run too early. A second goes after each setCurrentIndex that picks a disc, before any assertion on scans, errors or the combo's contents. The "same folder picked again" case needs its own wait too. It must still give scans.count() of 1 and select index 0, which shows that the disc is recognised as already scanned after the result comes back asynchronously. PickDisc gets both waits, so the chapter and angle tests downstream start from a disc that is fully loaded.

I use ASSERT_TRUE on the wait. A wizard that never becomes idle should stop the test there instead of producing misleading failures further on. PickDisc returns void, so ASSERT inside it is allowed, but callers will probably want to check for fatal failures themselves. That still needs a look.

The tests should keep pinning down the same behaviour as before. A picked file that is no disc is refused with exactly "Can not open DVD", nothing is scanned, and the combo goes back to -1. A real disc is scanned exactly once, its entry is listed next to "Disc image or folder…", and picking it again reuses the earlier scan.